The scanner gives wrong results around windows that hold no document start: a window of pure whitespace, or whitespace before a document that ends in the next window. It also counts backslashes from before a window when deciding whether a quote is escaped. Its results should match simdjson's unthreaded walk in these cases, and tests should guard this.

Today `LoneStringGuard` decides whether a quote is escaped by counting the backslashes before it, however far back they reach. It caches the last string opening by `completeEnd` alone. The stream's first stage starts each window afresh, so a quote that opens a window opens a string even after an odd run of backslashes. I make `lastStringOpening` and `isEscaped` take the window start and count only within it. I drop the `isLastDocument` cache rather than key it on two values, since the walk probably asks once per window. The fuzz test can then compare every input with the unthreaded padded walk alone, without skipping inputs where the threaded and unthreaded walks disagree.

The table-driven window tests need to pin this down at a window size of 32. They should cover one whitespace window between documents and several in a row, and whitespace before a document that crosses into the next window. They also need trailing whitespace windows to the end, and three backslashes ending a window right before a quote.